The screenshot tool that walks the main window and saves images of its views (context menu, find bar, help window, table tab) does not capture any pedigree chart shown in its own picture window. That view therefore never appears in the generated image set used for docs or visual review, and regressions in how the chart window lays out or renders go unnoticed. Add a capture of a pedigree chart window, drawn for an individual from the loaded file, alongside the other window screenshots. A file with no individuals must not make the run fail.

Today ShootWindowViews takes only the frame and the output directory. It captures the context menu, drives the find bar with "B3", shoots and closes the help window, then hands off to ShootTableTab. Every step chains its result into ok, so one failure fails the whole run, and main returns 1 if ShootWindowViews returns false. Nothing here ever opens a chart. The chart needs the loaded pedigree, and the function has no access to it, so I pass the CKinvarDoc from main down to it.

I add a helper in the same style as ShootTableTab. It gets doc.pedigree(), builds a PedigreeChartPicture for individual ped.nRead with depth 4, and opens it through frame.ShowPicture. Then it resizes the CPictureWindow to 900 by 600 so the image has a steady size, shoots it, and closes it. ped.nRead is probably the 1-based index of the last individual read, so it is a reliable subject that always exists. I should check that PedigreeChartPicture treats the index as 1-based. If nRead is 0 there is nothing to draw, and the helper returns true so an empty file still succeeds. Closing the window afterward matches how the help window is handled, and it keeps later dialog shots from picking up a leftover window. I also assume ShowPicture returns a non-null window, which is worth a check. I add the two includes, for the picture window and for the chart picture.

The signature change of ShootWindowViews has only one caller, main, and doc is already in scope there because ShootDialogs uses it. For testing, the run should produce chart-window.png next to the other images at the fixed size. A file with no individuals should still exit 0 and write no chart image.